Period texts with a sign in them, such as "2025-+3", "2025-D+1", "2025-D-1" or "+2025", should be refused as unreadable. A month or quarter number after the dash or the D, and the year, are plain digits, so a sign must not slip through as a valid period.

DonemOku already refuses malformed texts with the message `dönem anlaşılmadı: "…"`, quoting the input. A plus or minus before a number probably still gets through. The likely cause is that the number is read with a general integer parser that accepts a leading sign, so "2025-+3" would come out as March and "2025-D+1" as the first quarter. "2025-D-1" should be refused too, but whether it is today still needs a look. The fix is to require every character of the year, month and quarter to be a digit before converting. That is better than trying to reject each sign case on its own after parsing.

The test loops over signed forms after the dash, after the D (including padded "+01" and "+0001"), and on the year, such as "+2025" and "+025-03". For each it checks that the result is an error and that the message quotes the input exactly as written. The existing refusals and the round-trip of period keys must keep working unchanged.